The export's price reader keeps its own prepared price calculator. It duplicates the step logic of CalculaPreco, so the two can drift, and it needs its own tests to prove they agree. I want the export to price rows through the shared batch pricer that form pages and reports use. Every row should get exactly CalculaPreco's result, while column lookups are still done only once per batch rather than by name on every row.

Today PriceRowReader builds a price::PreparedPrice once in its constructor from the state, a PriceRequest made from the export request's priceType and kind, the Export variant and the oncology context. It then calls price_(rows, i) for each row, and PreparedPrice re-resolves column positions whenever the data set changes. PreparedPrice is going away in favour of price::RowPricer. RowPricer is bound to one DataSet at construction, finds the rule's columns once, and is called with just a row index. So the reader can no longer hold a ready pricer from the start, because it has no rows yet. Instead it keeps references to the state and oncology, stores the PriceRequest as a member, and holds the pricer in a std::optional.

The reader already has a point where a new batch is detected: the resolvedFor_ check that rebuilds index_. That is the natural place to reset and emplace the RowPricer for the new rows. Per-row pricing then becomes (*price_)(i).orZero(). The rows must outlive the pricer. They probably do, since the cursor refills one batch and the next batch gets a new pricer, but I should check whether a refill reuses the same DataSet object at the same address. Because the state and oncology are now held by reference, the caller's objects must outlive the reader. Tests should check that RowPricer on a set's first row matches CalculaPreco's price, column and oncological flag across the variant cases.